In the link tree dialog, a node in the tree only becomes the active node when it is clicked with the mouse. A user who moves through the tree with the keyboard sees a node highlighted, but the dialog's commands still act on the previously clicked node. Keyboard navigation should make the reached node active, just as a click does.

Right now the only hook on TreeView1 that selects a node is the itemClicked connection. It reads the node index from the item's Qt::UserRole data. It then runs either structure_->TreeView1_NodeClick(index) or editor_.TreeView1.setSelectedItem(index), depending on whether a structure is present. Keyboard movement changes Qt's current item but never reaches that code, so the editor's idea of the selected node falls out of step with what the user sees.

I'll pull the body into one local lambda that takes an index, wrapped in run() as before. The click handler and a new keyboard path both call it, so the structure/editor branching lives in one place. For keys, I'll use the choose_on_keys helper from key_choice.h instead of hooking currentItemChanged. That signal also fires when the tree's contents are populated or reset programmatically, which could trigger spurious node clicks. The key callback receives a QModelIndex, so it reads node.data(Qt::UserRole) directly and returns true to mark the key as handled. A test should move with arrow keys and check that the selected node, in both the structure and the editor case, follows.